The preferences page struct repeats every server variable field by hand. When the page is filled from the cached variables, each field is copied one at a time. Adding a variable means editing both places, and a missed copy goes unnoticed. The page should carry the variables directly so this stays in sync.

Right now the page struct declares its own copies of HostName, HostPort, HostInfo, JoinMOTD, the vote and time numbers, the password and the Block flags. These mirror ServerVariables in the other header field for field. Preferences::ShowPreferences then assigns about twenty members one by one. The only real differences are the two long texts, which are unescaped for display, plus the missions path and script file. I want the page to inherit ServerVariables and add only MissionsPath and ScriptFile. Then ShowPreferences can assign the base slice in one go and overwrite HostInfo and JoinMOTD with their unescaped forms.

To do that, ServerVariables has to move into the view header. The other header then includes it instead of defining it, which keeps the include direction one-way. The blank-page defaults stay as they are, because the base keeps the same initialisers. Order matters: the unescape must come after the slice assignment, or the escaped text wins. Inheritance is simpler than holding a member, since field names stay where the view code probably reads them. A test should check that a shown page has the unescaped HostInfo and JoinMOTD and that every other field matches the cached variables.